The queue's Send accepts any message that fits in the shared-memory pool, even one larger than the receiver can take. The worker then throws it away on Receive, logs a failure the sender never hears about, and the sender has already been told the send succeeded. Send should refuse a message larger than Receive accepts: it should return an error and log the size, and the pool and doorbell should stay as they were. The largest message that Receive accepts must still go through. The little-endian load/store helpers copied across several files should also come from one shared place.

Today Send computes the total size in 64 bits and refuses a message only when ShareMemBlocksFor(total) exceeds kShareMemDataBlocks, that is, when it could never be stored in the pool. Anything smaller is built into m_sendBuffer, or into a heap buffer allocated with nothrow new when it does not fit there, and is stored. Receive has a tighter limit. It reads into m_receiveBuffer and logs "Failed to receive message of %u bytes" before moving on when a message is too big for it. So a message between the receive limit and the pool limit takes up blocks, sets the doorbell and reports 0 to the caller, and then gets dropped on the worker side. The existing test that sends 3000 bytes and expects success describes exactly this path.

The fix is to check against kQueueMessageMaxSize, the receive limit, at the point where the caller can still be told. With that bound in place the heap fallback has no purpose, as long as m_sendBuffer is at least kQueueMessageMaxSize bytes. I still need to confirm that in the class declaration before I drop the unique_ptr path and the <memory> include. I could keep the pool-blocks check and add a second one, but a message under the receive limit probably always fits the pool, so one comparison on total is clearer. The message text changes to say the bytes are more than a message may hold. The old wording, "do not fit the queue", no longer describes why the message is refused. The set-and-clear of m_pMessage around Store looks like leftover bookkeeping. Nothing in this file reads it during Send, so I'll return Store's result directly. The member itself may then be dead and needs a look in the header.

The boundaries to get right: the comparison is total > kQueueMessageMaxSize, so a message of exactly the maximum is accepted. Because total is a uint64_t, even a dataLength near UINT32_MAX cannot wrap past the check, and after it the cast of total to uint32_t for Store is safe. The check for a null data pointer with a nonzero length stays ahead of the size check, and a message without data still carries a zero pointer field.

The byte-wise Store32/Store64/Load32 helpers here duplicate the ones in the share-memory code and in the test pool model. A shared little-endian header in platform/os gives all of them one implementation. I'll switch this file to LoadLe32, StoreLe32 and StoreLe64 and do the same in the other two files. The tests also each define their own path-field helper (PathField, or Path in the queue test), and one of those versions clamps the copy to kQueuePathSize - 1. Those move into a shared test header, so the behaviour of the shared one needs checking against that caller.

For tests, the refusal needs one of its own. Send kQueueMessageMaxSize - head + 1 bytes of data. Expect -1, a pool snapshot equal to the one taken before the send, an unset doorbell, and a log line naming id 0 and 2049 bytes; the text appears to imply a maximum of 2048. Then one byte less must send, and Receive must return kQueueMessageMaxSize with the data intact.

Receive's own discard path still matters, because the pool is shared and Send is not the only possible writer. So the old oversized test stays, renamed. Since Send now refuses such a message, the test has to write a 3016-byte message straight into the pool under the pool mutex. It then checks that the worker discards it and still delivers the next message.